When a sent copy cannot be written to the mail cache, for example because the disk is full or the cache folder is unusable, the copy is silently lost. That is because a held item is the only copy of its content. The caller needs to learn that the write failed, so a sent copy can still be filed during this run.

Today MailCache::storeHeld returns void. It bails out when the cache is closed or when heldPath gives an empty path. Otherwise it seals the data and calls storage::writeFileAtomically, but it ignores that call's result. SentCopies::add hands the bytes to the cache whenever cache_ is set and keeps nothing in memory, so a failed write leaves an index entry that names a missing file. I'll make storeHeld return bool: false when closed, when the path is empty, when sealing yields nothing, or when the atomic write fails. It must still call releaseLargeSealBuffer on every path after sealing.

Throwing would be the other option, but every caller would then need to catch. A bool suits the single fallback here, which is to put the bytes in inMemory_. The copy is filed this run and lost only on restart. The header comment should explain why the result matters. Tests should check that a successful storeHeld returns true, and that a cache rooted under a plain file still lets SentCopies serve and file the copy.